The benchmark's figure for the longest time the window's thread is busy during a background refresh is too high. It times whole `update` calls, each of which drains every pending event and idle task, so it reports far more than a keystroke would really wait. The figure should show the longest single event the window handles while the refresh runs, which is what the measurement is meant to capture.

Right now the refresh loop calls `tk.eval("update")` while `app.refresh_pending()` holds, and it takes `worst_gap` as the largest interval between successive returns. An `update` runs every queued event and all idle work before it returns. So one gap can hold several redraws, the canvas hand-over and whatever else piled up, and it overstates what a key typed mid-refresh waits for. The window's own loop takes one event at a time, and a new key waits only behind the event in hand. The measurement should do the same. I'll call `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)` directly and time each call alone with `ms_since`, wrapped in a small lambda that also returns whether anything ran. That needs `<tcl.h>`.

Two things need care. `refresh_pending()` may go false while the hand-over to the canvas is still queued, so after that loop I keep turning until no event or idle pass is left. Otherwise `to_canvas` would stop before the canvas is really updated, and the last events would go untimed. `TCL_DONT_WAIT` keeps each call from blocking, so an idle turn costs nothing and cannot inflate the maximum. The header comment changes to say "longest single event" so the printed column matches what it now measures. `to_canvas` and `landed_tile` keep their meaning.